The main window class declares every widget and every bit of working state as a public member: buttons, boxes, labels, the gallery tree and its lookup tables, the scratch picture, the lazily built font dialog. Anyone who includes the window's header sees all of it and depends on it, and adding one widget touches everything that includes that header. I want these internals kept out of the class's public face. The search bar, text mode, library panel and font choice must behave exactly as today, and the tests must still be able to reach the widgets they drive and inspect.

Today the search bar setup creates Image6, SpeedButton13, SpeedButton14, Edit2, SpeedButton8, SpeedButton15 and Label12 straight into members of TMainZorna, parented to Panel5 or to the window. ToggleBarMode, the click handlers and Edit2Change read and write those members directly. SearchTree reads Label5, Edit2, tree_captions_, tree_nodes_ and TreeView1. RenderTypedText paints into bitmapa using ComboBox1's size and PracovnyObrazok as scratch. FontDialog1 builds font_dialog_ on first use. The library setup in its own file does the same kind of thing with Kniznica, Panel4, Panel5, SpeedButton16, TreeView1, Panel2, ToolBar1, ToolBar2 and PictureArea. The tests reach in with Main().Edit2, m.SpeedButton13 and the like.

The root of the problem is that all this lives in the class declaration. So I will move the widgets and working state into one separate holder that the window owns and reaches through a single pointer, d. The holder gets its own header. Only the window's implementation files and the tests include it. Code that just needs the window class no longer sees any of it. I will keep the widget names unchanged, so the move stays mechanical and easy to review: SpeedButton13 becomes d->SpeedButton13. The old trailing-underscore names (tree_captions_, tree_nodes_, font_dialog_) lose the underscore inside the holder, since they are now plain fields of a struct. The scratch picture goes under a small state grouping as state.scratch, which says more than PracovnyObrazok did.

The code suggests two other options. I could make the members private and declare the tests as friends. That still leaves every widget in the header and keeps recompiling its includers, and friend lists grow with each new test. I could also add getters one by one, but that multiplies boilerplate for dozens of fields. One holder plus a single accessor for the tests, which I'll call PartsOf, keeps the tests close to how they read now. It also gives me one place to look for what the window owns.

There are a few edge cases. The connect lambdas capture this and read d->SpeedButton13 and the rest when they are invoked, not when they are connected. That matches today's behaviour, provided the holder exists before SetUpSearchBar and SetUpLibrary run and outlives every widget signal. I still need to check the order of construction and destruction in the window's constructor and destructor. The font dialog has to stay lazy: the holder's field must start out null so FontDialog1 still builds it on first use, with Label12's font and colour as the starting choice. The widgets keep their Qt parents, so ownership of the widgets does not change. The holder only stores pointers to them.

Other files move with this one. The library setup probably needs the same rewrite, and any other window file that touches these members has to go through d as well. Each of those files, and each test that touches the widgets, must include the new header. Any other place that still uses PracovnyObrazok or the underscore names will fail to compile, which is a useful check that nothing was missed.

The tests should show that nothing behaves differently. The existing search bar tests already check that a mode button moves to x 0 and later returns to its place, that Edit2 and SpeedButton8 appear while SpeedButton14 and SpeedButton16 hide, that the left and right arrow actions are disabled while the box has focus, and that the typed text is kept across modes. The library tests check the tree and Kniznica's geometry. Rewritten to go through PartsOf, they should pass unchanged. That is the whole proof that this is a pure restructuring.